Group descriptions name each sound by a string that gets hashed the way the game hashes names when it plays them. Some sounds in game data are known only by their hash, so they cannot be described today. A description should be able to give such a sound's hash directly.

Today a group description line like tone, noise or instruments takes a name, and the reader hashes it as the game would. That works only when the plain name is known. For sounds known only by their hash, there is no string that produces it, so those entries cannot be written. I want a name of the form "0x" followed by one to eight hexadecimal digits to be taken as the hash value itself. Eight digits is the most a 32-bit hash can need, and requiring at least one digit keeps a bare "0x" from turning silently into zero.

The documentation comment on the group description reader has to state this rule. The parsing change itself is probably in the implementation file, and it needs a look there. Tests should cover three things. A literal like "0x1A2b" should give exactly that hash, in either letter case. A plain name should still be hashed as before. And "0x", nine digits, or non-hex characters should each be handled in a defined way, either rejected or treated as an ordinary name.